When saving or deleting data fails, for example adding or removing a user, the app shows the same generic error report as any other failure. Save and delete failures should be reported in a way that makes clear the write did not go through. This should apply consistently to every place that writes data.

In UzytkownikZapisz and UzytkownikUsun, the catch blocks pass the exception to core::ErrorShow under kUzytTytul plus the operation name. They then return Zapis::Blad or false. Nothing marks these as failed writes. Elsewhere, ZapiszRachunek already sends one of its failures through definitions::PokazBladZapisu. So save-failure reporting exists, but it lives in a module-specific helper and is not used consistently. I want a single core-level reporter for write failures, core::ErrorShowSave, taking the same tag and exception. Then every write path can switch to it with a one-call change.

Keeping the signature matching ErrorShow means the tags, return values and transaction rollback code stay as they are. I still need to check what PokazBladZapisu did and make sure the new reporter covers it. The same switch is needed in the other write paths: firm, access, parameter, register, password, bill and card saves and deletes. A test should force a failing save and check that the save-specific report appears with the original tag and that the function still returns failure.